The tab-stop ring test lumps every failing focus stop into one "no ring" bucket. When it fails, nobody can tell whether the widget never draws a ring, is scrolled out of view, or draws one that doesn't reach the screen. Each failure should name its cause so it can be fixed directly.

The test tabs through every stop in every workspace. For each stop it appends describe(focus) to ringless when either ChromeFocus::showsRing(focus) is false or ringSeen(focus) is false. These are different failures. One is a widget that isn't registered to show a ring at all. The other is a ring that should be painted but isn't visible. The output can't tell them apart, and ringSeen itself may be hiding more than one reason.

I'm splitting the check into an ordered chain. A stop that doesn't claim a ring gets ": no ring". A stop whose ring is claimed but which lies outside its scrolled viewports, checked with testing::insideScrolledViews, gets ": out of sight". A stop that is visible but has ringPixelsOn(focus) at or below 25 gets ": no ring on screen". The order matters, because counting pixels on a widget that is scrolled away is meaningless. ringSeen probably becomes unused, and it needs a look so it can be removed or kept consistent. The pass condition stays unchanged: ringless must be empty.